The test LinkToARegularFileIsReadAndWrittenThrough in PrefsStoreTest can fail or pass for the wrong reason. It checks the symlink target with a second QSettings, which may answer from a stale cache. The check should read what is actually on disk in real.conf.

Today the test writes through a PrefsStore at a path that is a symlink to real.conf. It calls AppSynchronize and checks that the path is still a symlink. Then it opens a fresh QSettings on real.conf and expects ImpVertScale to be 1. QSettings probably shares its parsed cache of a file across instances. It keeps that cache while the file's size and time stamp look unchanged. A write within the same timestamp granularity that leaves the size alone could therefore be missed, or a stale value reported. So the check does not prove the bytes reached the target.

I will open real.conf as a plain QFile, assert that the open succeeds, and look for "ImpVertScale=1\n" in readAll. That pins down the on-disk content through the real file, bypassing any cache. I will add a short comment saying why raw bytes are read. The exact-line match assumes native format writes key=value lines, which is probably the INI-style layout on this platform. I will confirm that before relying on it.